The sales screen tests repeat the same steps to add a new sale: move to the last row, press Down, check insert mode, then type five fields. Each copy hard-codes row 300. This duplication should be consolidated so every test adds a new sale the same way and stays correct if the seeded row count changes.

In AnEditAnInsertAndADeleteAreSavedInOneTransaction, the test sets the current row to 299. It presses Down, asserts wgmInsert, and types C2001, 한결상회, A4 용지, 3 and 1500 into row 300. Another test in the fixture does the same thing but starts from GetRowCount() - 1, and it too types into the literal row 300. Two copies can drift apart, and both break if the seed data changes size.

I'm putting this in a fixture helper, TypeNewSale. It goes to the last row by GetRowCount() - 1, presses Down, asserts insert mode, and takes the target row from CurRow() instead of a constant. The ASSERT_EQ inside a void helper only returns from the helper, so it does not stop the calling test. Because this test deletes a row first, the count before the insert is 300, and the new row should still be 300. The States() expectation "010300" has to stay unchanged so it still pins that exact outcome.